In the manual part entry dialog, if I type a part name and click "确定" straight away, the click is lost. The press takes focus from the name box, whose check asks the server, and the release arrives while that check is still waiting, when the screen is busy and drops input. The dialog stays open, the button can stay looking pressed, and I have to click again. The click should complete once the check returns, saving the part exactly once with no message box.

The screen gate treats a screen as busy from the first remote call that the user's input starts until that input's handler has returned, and drops mouse presses, releases and keys to it rather than postponing them, so a second press cannot write twice. Here the press reaches btnOK before the screen is busy. The focus leaving edtName then runs the name check, which is a DataAction 6 call on the PartPickRules::CustomBusiness route. While that call waits, the release comes and is dropped. The button probably stays down, QPushButton never emits clicked, and ConfirmClicked never runs.

Queuing all input that arrives while busy would bring back the double write. The narrower fix is in the gate: it remembers a press or double click delivered before the screen became busy, holds only the matching release, and delivers it once the screen is free. Esc on a busy dialog gets similar treatment, handed to the dialog afterwards so it decides for itself. A release with no open press, or one whose receiver has gone, should still be dropped. Only the gate, its own tests and this file change with this. The dialog keeps its current behaviour.

This file gets a test that pins the user-visible result. I focus edtName, type "ZJ-01", and hold the check's reply with HeldReply. I press btnOK, then release it while the reply is held. After that the dialog must close with result 1 and btnOK must not be down. There must be exactly one GetPartPT DataAction 3 save, carrying Name "ZJ-01", and no message box. I need the PartPickRules and HeldReply includes for this.